The quorvex-cli end-to-end test fixture carries its own hand-rolled code for launching the CLI as a child process. It sets up posix_spawn file actions to send stdout and stderr to files, builds an argv array and passes the environment through. It also has its own helper for reading a whole file. The same low-level plumbing is probably needed by other process-spawning tests. This test should use the shared test support for spawning programs and reading files, so the mechanics live in one place and the test reads plainly.

Right now Spawn() in this fixture initialises a posix_spawn_file_actions_t and opens cli.out and cli.err onto descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It builds a null-terminated char* argv from QUORVEX_CLI plus the words, calls posix_spawn with the global environ, and expects a zero return. ReadText streams a file through an ifstream into a stringstream. That is why the file needs fcntl.h, spawn.h and the extern environ declaration. None of it is specific to this test.

I'm moving this onto a shared helper in tests/tools/child_process.h. SpawnProgram takes the full argument vector and the stdout and stderr paths. ReadFile takes a path. I keep ReadText as a thin inline wrapper so Finish() and the other callers don't change. I also keep assembling `all` from QUORVEX_CLI plus the words here, so argv[0] stays the program path. The helper then presumably spawns all[0] itself. I need to confirm it runs that exact path with the inherited environment, so the private $QUORVEX_HOME still reaches the child, and that it truncates the output files the same way.

Error reporting changes shape. The helper hides the posix_spawn return code, so I check the returned pid with EXPECT_GT(pid, 0) and a message saying quorvex-cli did not start. That means the helper must return a non-positive pid on failure. I need to check that it does. sys/wait.h and unistd.h stay because the fixture still waits on the pid. The existing CLI tests should still pass unchanged, and that is the real check on this refactor.